When the calibration window closes, two things go wrong. An open colour-settings dialog is left behind even though it belongs with the calibration module. The matrix window also forgets which smoothing values produced the result that was returned to it. Closing calibration should close the colour settings and keep what the user set in them. The returned result should keep reporting the smoothing it was made with.

At present, frmCalib::CloseSecondaryWindows hides the about box, closes both coefficient dialogs and the chart. It does nothing with the colour settings window, which can have been opened from either calibration or the matrix window. On the matrix side, frmMAT only records the X and Y smoothing while the calibration is loaded, at the moment of ShowCalibrationResult. I give frmMAT a KeepCalibrationSmoothing setter and have ShowCalibrationResult use it as well. In Unload I call it with Slider3 and Slider4 just before the calibration is torn down. That way the matrix files still have the values after frmCalib is gone.

For the colour dialog I call accept() rather than hide() or reject(), so it behaves like "OK" and keeps the user's choices. I guard on colourLoaded() and isVisible() so I neither create the dialog nor fire its accept needlessly. Tests should cover two things. First, unloading calibration with the colour window open closes it and keeps the edited settings. Second, the matrix output still reports the slider values after calibration unloads.